When a PDF uses the non-embedded Symbol font, the installed face that stands in for it often lacks many of Symbol's mathematical signs, so those glyphs come out missing. Text should instead draw with the installed Symbol program itself when it is a Type 1 or CFF font. Failing that, it should use an installed family that holds more of the needed characters, so math-heavy documents render correctly.

Today the font provider interface offers only the family list and TrueType parsers. Fontconfig-backed lookup reaches TrueType-outline families only. When Symbol is not embedded, the rasterizer is a TrueType face picked by name. Unless that face has a (3,0) symbol cmap, Symbol's glyphs are found by Unicode, and few faces hold all of Symbol's signs. The collection has no way to ask for a better family or to read a non-TrueType program. So I am adding two virtual methods to the provider. FamilyHolding returns the family holding the most of a set of Unicode characters. FontProgram returns the raw bytes of an installed Type 1 or OpenType CFF program. Both default to empty, so other providers keep working unchanged.

For the system provider, FamilyHolding forwards to platform::InstalledTrueTypeFamilyHolding. FontProgram reads the found file and keeps it only if it starts with "%!" or "OTTO". The collection code then prefers the program when it has a "universal" glyph. Otherwise it switches faces only if the other face actually holds more of the wanted characters, skipping private-use codes. The test provider gets settable answers for both methods, and tests should pin down both paths.